The replay tool opens every FILE argument before it reads anything. When two inputs are named pipes fed by a writer that only opens the second pipe after the tool has read the first, both sides wait forever. A directory given as input is only caught once reading starts, as "cannot read … Is a directory". Messages repeat command-line names raw, so control characters or newlines can forge report rows, and long names flood the terminal. `--describe ''` is silently ignored, and contradictory options (`--list-tables` or `--describe` with files, both together, `--bits` with `--format json`) are quietly accepted. All of these should be clear usage errors.

Today `replay` walks `args.files` and calls `::open` on each one before the session is even built. It keeps each descriptor in `Input::fd`, and `closeInputs` closes them all on the early error paths. That works for regular files. For a named pipe, though, `open` blocks until a writer appears. If the writer feeds the pipes one after another and only opens the second once the first has been drained, the tool sits in the second `open` and never reaches the read loop. A directory gets through `open` with `O_RDONLY`, and the failure only shows up later as a `std::system_error` in the read loop, reported as "cannot read".

I want to keep the property that a plainly bad argument stops the run before anything is replayed, so I don't just move the whole check into the loop. Instead I check each input up front without opening it. I `stat` it for existence, reject a directory with `EISDIR`, and call `faccessat` with `AT_EACCESS` so readability is judged by the effective IDs, as `open` would judge it. Any error there still goes through `usageError` with "cannot open". The real `open` moves into the loop, at the input's turn. That leaves a window: the file can disappear or change between the check and its turn. In that case I say "cannot open", set `status = kExitUsage` and break, which stops the replay at that point instead of skipping ahead. Only one descriptor is open at a time now, so `Input` drops its `fd`. An `openFd` tracks the current one, and `closeInputs` closes just that one. I call it at the end of each input. I still need to check that the existing error and exception paths after the loop also call it, so a read failure doesn't leak the descriptor.

The second problem is how names are shown. The revision text, file names and unknown table names go straight into messages. A name holding an escape sequence or a newline could fake a "line N rejected" row or clear the screen, and a 100 kB argument gets echoed in full. There is already `escapedText` in the escaping helpers. I add a `shownName` that escapes the name the same way and cuts it after `kNameBytes` (256). It backs up to a UTF-8 lead byte so no character is split, then appends "...". I use it for `--revision`, for the input name in both the pre-check and the read loop, and in `tableNamed`.

Next, `--describe` is tested with `!args.describe.empty()`, so `--describe ''` falls through to a replay, or to the terminal hint. The command line should record whether the option was given at all, as `describeGiven` from `count("--describe")`. `discover`, the branch in `replay` and the `isatty` hint in `main` then all test that flag. An empty name then reaches `tableNamed` and gets the usual "unknown table ''" answer.

In `main`, right after the version check, I refuse the combinations that are currently ignored without a word. `--list-tables` with `--describe`, either of them with FILE arguments, and `--bits` with `--format json` each get a `usageError` that says which part to leave out. Doing this before any file is looked at keeps the messages about intent rather than about a file that happens to be missing.

Tests should pin down several things. A directory now says "cannot open … Is a directory". Escaped and cut names should appear for a revision, a path and a table, including the 256-zero prefix followed by "...". An empty `--describe` should report an unknown table. Each conflicting combination should produce its message. Every usage error should exit with status 2 and write nothing to standard output. A test with two FIFOs whose writer opens them in turn would pin down the deadlock fix as well.